The recording tests for the signal-quality monitor window find the Update button by hand each time: they look it up with `control`, cast it to QPushButton, and check that it is not null before clicking. The second test also re-checks the window title, which the first test already covers. The tests should use a shared widget-lookup helper so that each button press is one plain line.

Today each test does three things to press Update. It calls `w.control("cmdUpdate")`, applies `dynamic_cast<QPushButton*>` to the result, and runs `QVERIFY` on the pointer before `QTest::mouseClick`. The second test, which checks the file written when the window closes, does all of this too. It also repeats the window-title `QCOMPARE` that the first test already makes. That comparison adds nothing to a test about the written file, so I am dropping it there. I am also dropping the local `frmQuovis& w` alias and using `s.window` directly.

I will include `support/Widgets.h` and use its `Child<QPushButton>(parent, "cmdUpdate")` instead. I expect this helper to look up the child and fail the test itself when the child is missing or is the wrong type. That needs checking in the helper, because a null pointer passed straight to `mouseClick` would crash the test instead of reporting a clean failure. In the first test I pass `&w`. In the second I pass `s.window.get()`, which assumes `window` is a smart pointer. The title check, the line counts after start-up, Update and the timer tick, and the timer emit all stay the same. The tests should still pin down exactly one record per poll, and a well-formed Prom document after the window closes.